The connection tests share one database, and each test has to remember to reset it first. Some do and some do not, so a test can start with rows or tables left by an earlier one. Its result then depends on which tests ran before it, and a new test that forgets the reset may pass or fail by accident. Every test in this class should start from the same fresh database, whether it runs alone, with the others, or after one that failed partway.

Today four tests in TestConnections each call QVERIFY(freshDb(true)) before their own setup: the duplicate-key test, the proxy test that drops the server's answer, the lost-selection test and the invitation-list test. Other tests, such as the one that reads a failure's kind from its code, make no such call and run on whatever the previous test left. A test that aborts on a failed QVERIFY leaves its inserts and its fxdup table behind. Only the tests that remember the reset are protected from that.

I would rather have QtTest's per-test hook do the reset than add the call to the tests that lack it. An init() slot runs before every test function and before every data row, so the proxy test with its inTransaction rows still gets a fresh database for each row, as it does now. A failed QVERIFY inside init() fails that test instead of letting it run on a dirty database. With the reset in init(), the four per-test calls become redundant and go.

There are costs. Tests that never touch the database now pay for a reset. The proxy test checks fxtest::isPostgres() and skips, but init() runs before that check, so freshDb runs even when the test is skipped. That should be harmless, but a failing reset on a non-Postgres setup would now show up as a failure there. The check for this work is that each test passes when run alone by name and in any order, including right after the duplicate-key test.